Publishers run kitmaker from build scripts, and two things about it are currently untested and need to be pinned down. First, the installer's runtime prepared for a build should be reused by the next kit, but prepared again when what it was made from no longer matches. Otherwise kits are either slow to make or quietly ship a stale runtime. Second, bad input must end cleanly, so a script can react. Bad input here means an uninstallable file name, an output folder inside the product, an unparseable `--volume-size`, or `--verify` on a missing folder. Each should give a clear message naming the offending path or value, a non-zero exit status, and no partial kit. `--help` should succeed and list `--volume-size SIZE`.

The existing runtime test builds a kit with kitmaker and checks that `runtimeProblems` finds nothing. It then deletes `libopenmpt.so.0` from the kit's runtime folder and expects both the check and `--verify` to name it. Nothing covers how the runtime under `kBin` is kept between builds. Nothing drives kitmaker through its failure paths either, and those are exactly what a publisher's script depends on.

For the runtime, I'll rely on the `.stamp` file in `kit-runtime`, which is probably what records what the runtime was made from. The test first asserts that the stamp is a regular file and saves its contents. It then overwrites the stamp with something that cannot match and runs kitmaker again into a second output folder. I expect exit 0, the "Preparing the installer's runtime" message in the output, the stamp restored to exactly the saved contents, and a clean `runtimeProblems` for the new kit. Corrupting only the stamp, rather than deleting the whole runtime folder, exercises the mismatch decision itself and not just the "nothing there yet" case. I'll put this before the library is removed from the first kit, so the two checks don't interfere. The rerun also leaves the shared stamp in a good state for any later tests.

For bad input, I'll use a scratch product folder with one ordinary file and one whose name contains a newline. kitmaker should exit 1, and the message should show the path with the newline written as a backslash-n followed by ": cannot be installed". That keeps the report on one line and lets a script match it. No kit folder may exist afterward, so the check has to happen before anything is written. After removing that file, pointing `--out` inside the product should fail with "lies inside the product folder" and again leave nothing behind. The exact wording and escaping are what kitmaker itself must produce, so its error reporting still needs a look.

I'll keep usage errors apart from input errors. A `--volume-size` of 1.44M should exit 2 with "--volume-size 1.44M: not a size", because the command line is malformed rather than the product. `--verify` on a folder that doesn't exist should exit 1 with "is not a folder". `--help` should exit 0 and mention `--volume-size SIZE`, so a script author can rely on it.

The test file needs `<fstream>` to write the stamp and the scratch files. The newline file name assumes a filesystem that accepts it, which holds on the Linux runtime these tests target. Between them, the tests fix the reuse and rebuild behaviour, the exact messages, the exit codes 0, 1 and 2, and the guarantee that a failed run leaves no kit.